The pair index's slots now carry each pair's two indices next to the record's address, so a probe decides on the slot alone and no longer reads the records it passes. Some paths still prefetch the record each home slot points at, as if the insertions that follow compared against those records. In UpdateCost and in the bulk fill of the index during preparation, these prefetches fetch lines nothing reads and compete for memory bandwidth. They should stop where nothing reads the record and stay where a found record is read. The simplified output must remain bit-identical.

Today ListNeighbourPairs does its work in two stages. While it walks the neighbours of `point`, it prefetches the home slot of each neighbour's pair. Once every neighbour is listed, it goes over them again and prefetches the record each home slot holds, found through GetHomeRecord. Its comment justifies the second stage by saying the pair look-ups that follow read those records. RemoveCost and UpdateCost both call it unconditionally, so both always get both stages. UpdateCost's own comment says the records are asked for because "the insertions below probe them".

That reasoning held when the index was a CHashTable of pointers, where every probed slot meant dereferencing the record to compare first and second. The index now keeps the pair in the 16-byte slot, so an insertion's probe compares slots only and never touches the records behind them. In UpdateCost the second loop now fetches lines the insertions never read, one per neighbour. The same holds in InitOrderedCostList: its kRecordAhead prefetch of the record held in the home slot belongs to the same old assumption, and it should go along with that constant. Its kSlotAhead slot prefetch stays, and its comment should say why the records are not needed.

RemoveCost is different. A removal finds the pair's slot, and according to the comment I am writing, the caller then reads the record it found. So the record prefetch still pays for itself there, and it should stay.

I considered three ways to handle this. I could drop the record stage from the helper entirely and give RemoveCost its own loop, but that duplicates the key construction and the walk over the scratch neighbours. I could split the helper into two functions, but the only difference would be one trailing loop. A bool argument, which I am calling askRecords, keeps one listing routine. RemoveCost passes true and UpdateCost passes false, and each call site states explicitly what it wants. The helper's comment should say that the record stage is optional and who it is for. UpdateCost's comment should say that an insertion compares the pairs in its probe's slots, not the records they point at, so nobody puts the record prefetch back later.

On edge cases: prefetches are hints only, so turning one stage off cannot change which pairs are found, inserted or removed, nor their order. The result should therefore be unchanged by construction. The listing still fills the scratch neighbours, runs each(w) per neighbour and sets repeatFrom exactly as before, whichever value askRecords has. GetHomeRecord and GetHomeSlot already return null when no slot exists, and that null check stays in the RemoveCost path. UpdateCost's per-neighbour prefetches of quadrics and points are untouched.

For verification, the result hash that the benchmark now prints gives a direct check. Hashes from builds before and after this change must be equal on the large mesh, and the pinned test meshes must still produce their expected outputs. That pins down bit-identical contraction order. Any speed difference has to be measured, not assumed. I expect the insertion-heavy paths, UpdateCost and the preparation fill, to be the ones that change, and RemoveCost should be unaffected because it keeps its record stage.